When a lazily loaded library fails to open, the resolver prints its own abort message instead of going through the shared failure path that function-lookup failures already use. There are two copies of the same "cannot load" wording to keep in step. Library and function load failures should report and abort through one place, with identical wording.

Today cannotLoad takes what and name, reads dlerror() itself, prints "Marquetide: cannot load %s %s: %s" (falling back to "not found" when there is no reason) and aborts. mq_lazy_resolve uses it for a missing symbol. For a library that failed in open(), it builds the same message by hand, because the reason has to come from failures[library] and not from dlerror(). By then dlerror() may already have been consumed or may describe something else, which is probably why the stored string exists.

I give cannotLoad a third parameter, reason, that defaults to dlerror(). A default argument is evaluated at each call site, so the function-lookup call still picks up dlerror() right after dlsym, just as before. The library path passes failures[library] and takes the null fallback for free. I move the comment above the signature. A test should pin down the message for both a missing library and a missing symbol, including the "not found" text when no reason is available.